The device-catalogue test suites use test helpers whose names no longer fit how they are used. The helper that wraps a text literal for the string APIs, the helper that serialises an object into a byte buffer, and the helper that turns a hex string into bytes have names that are either longer than needed or describe the container instead of what comes back, which is a saved image. I want consistent, shorter helper names across the catalogue, device, device-table and parameter tests, so the tests read as statements about images and values. No test should change in behaviour or coverage.

In this file, every test that checks serialisation calls SaveBytes(object, swap) to get the image of a DeviceTable, a DeviceDescription, a ParameterDeviceTable or a ParameterDesc in one byte order. It then compares that result with another image, or feeds it back through Load or LoadChecked. The two name lookups in the file wrap their literal in Tx(...) before passing it to GetParameterByName. The sibling test files use the same helpers, plus HexBytes for the expected byte strings in the byte-for-byte image tests.

Nothing here is broken. The problem is how the tests read. The suite speaks of "images" everywhere: comments say "the image end", "every truncated prefix", "whatever follows the image stays unread", and variables are called image, tableImage and descImage. Yet the function that produces those images is named after its return type. Tx is short but says nothing more than a plain T would. HexBytes repeats the Bytes type. I am going to rename the helpers to SaveImage, T and Hex in the shared test support. After that, every call site in all four test files has to change together, or the build breaks.

One option is to keep the old names as aliases beside the new ones, so the call sites could move over gradually. I would rather not. The helpers exist only for the tests, and the call sites are few and mechanical. Two names for the same thing would be exactly the inconsistency I am trying to remove. A single rename across the catalogue, DeviceDescription, DeviceTable and ParameterDeviceTable tests leaves one vocabulary. The helper definitions themselves still need a look when I edit them, to make sure the signatures stay the same: SaveImage takes the object and a swap flag and returns Bytes, T accepts a null pointer because the SetValue cases pass nullptr, and Hex returns Bytes.

The edge cases are about keeping behaviour identical, not about new logic. The truncation test builds Exact copies of each prefix from images that now come from SaveImage. The hostile-image test compares the emptied table with Bytes(8, 0) through SaveImage. The nesting-depth test re-saves accepted tables and compares the result with the input image. In the memory-failure test, the image is taken before the heap probe starts failing allocations. If the helper allocated differently at that point, the test would shift, so the rename must not change where allocation happens. The two lookups by "sensors" and "Sensors" keep their literals exactly as they are. Only the wrapper changes.

A short name like T could collide with a template parameter or a macro in some header that the tests include. I should check that the test support namespace keeps it unambiguous, and that no gtest or project macro named T or Hex is already in scope.

No new test is needed, because the change is pure renaming. The existing tests are what pin it down. The image comparisons in both byte orders, the round trips through Load and LoadChecked, and the refusal of truncated and hostile images must all still compile and pass unchanged. A clean build of all four suites confirms that no old name is left anywhere.